The network match transport is unreliable today. It keeps only a small per-kind acknowledgement table, and it tells repeats apart with a short ring of recent moves. Messages can be lost, repeated or handed over out of order, and nothing notices when a peer goes silent or leaves. The transport should deliver every message to the game once and in order. It should detect a dead or departing peer. The test fixture needs to support testing all of this.

Every test's SetUp in the shared net fixture currently resets NetPendingAcks and NetReceiveRing. Those records are going away. Per-peer numbered streams (1..99), a link record and transport settings take their place. So SetUp resets NetTransportSettings to its defaults instead of the two old records, which keeps tests from leaking settings into each other. The streams and link state then need a fresh start as well. The cleanest way is to call StartNetLink once the socket and NetPeers[0] are in place, at the end of SetUp. I'd rather not have the fixture zero NetStreams and NetLink field by field, because that would duplicate the transport's own start-up logic. I include net_transport.h directly for that declaration.

The stream tests mostly inject a numbered message as the far side and check what the game receives. So I add SendNumbered, which appends ",number" to a value list and sends it through SendFromPeer. Tests should pin down the following: duplicates are handed over once, out-of-order numbers are held back, acknowledgements stop re-sends, heartbeats go out, and the give-up limit and close notice end the link. Wraparound from 99 back to 1 also deserves a case.